Log files whose path contains non-ASCII characters, such as a user folder with an accented or Cyrillic name, cannot be read, written or viewed on Windows. The same path goes wrong in error messages and when clearing logs. Logs should work for any path name.

Today LogManager opens its files with std::fopen(fileName_.string().c_str(), ...). On Windows, path::string() converts to the narrow ANSI code page, which loses or mangles characters outside it, so the open fails. The same narrowing happens when building the ".tmp" name, in the FileFailure message, and in the text handed to the viewer. The header already has PathFromUtf8 and Utf8FromPath, so I add a small fopen helper next to them that takes the path itself. On Windows it calls _wfopen with the wide path, and it widens the ASCII mode string character by character. Elsewhere it keeps using std::fopen with the native narrow string. I also need <cstdio>.

The callers change too. The temp name is built by appending ".tmp" to the path itself, not by going through string(). Error text and FileName() use UTF-8. Because FileName() now returns UTF-8, the Records code that removes the log converts it back with PathFromUtf8. Other users of FileName() probably need a look as well. A test should cover a log path with non-ASCII characters: append, read back, clear, and the error message text.